Inventory and barcode reports in the customized formats use the same record layout: a 2-byte big-endian length, a 1-byte id, then the value. Each parser walks those records with its own hand-written loop, so their rules for stopping on bad data could drift apart. Both should use one shared definition of that walk.

Today `OrvRfidCmd_ScannerDataWithCustomizedFormat::cutRecords` runs its own loop. While at least 4 bytes remain, it reads the length, stops if the length is below 3 or runs past the end, stops if `fromRaw<OrvRfidCmdScannerDataFormat>` rejects the id, and otherwise copies the record. `walkCustomizedItems` on the inventory side does the same for `OrvRfidCmdInventoryDataFormat`, but it also reports `CustomizedWalk`. The only real difference is the enum. So I am making the walk a template on the id type and calling it from both places. Wrapping the barcode loop inside the inventory helper would not work, because the inventory helper is fixed to the inventory enum.

The shared walk reads the id before it checks the length. That is still in bounds, because at least 4 bytes remain, so the barcode behaviour stays the same. `cutRecords` ignores the returned `CustomizedWalk`, which is what it did before. Tests should pin down the following for barcode data:
- A length-3 record gives an empty value.
- An over-long length or an unknown id stops the walk and keeps the earlier records.
- A tail of under 4 bytes is silently ignored.